When a timer is removed along with its parent, the manager frees it at once. Any script object still referring to it is left dangling. A script holding such a timer should still be able to read it safely and see that it is gone. The memory should be freed only once no script still refers to it.

At present, CTimeManager::RemoveTimer erases the timer from m_timers and then deletes it outright. A script wrapper or Lua object that still points at a child timer therefore holds freed memory after its parent is destroyed. I want outside holders to keep the timer's memory alive. So I am giving CTimer an atomic count of holds, and a removed bit packed into the same word. The manager calls a private Retire instead of delete. Retire cuts the timer loose: it clears the manager, the parent, the children and the id map. It then sets the bit and frees the timer only if nobody holds it. Release frees the timer when the last hold drops on a timer already marked removed.

Using one atomic for both the count and the flag keeps the race between the last release and removal simple, because exactly one side sees the final state. A test should check that a held child and grandchild answer IsRemoved, have no manager, parent or children, refuse AttachTimer and Clone, and no longer advance with the frame. It should also check that their ids can be reused, that the memory survives until the final release, and that holding and releasing a live timer leaves it in the tree.